When mxPgPlotAdd merges a child's difference list into a parent, it has to read the parent's points. Today this is slow on large parents, because the points of the whole parent block are decoded when only the child's own region is needed. Adding children to big plots should take time in line with the child's region, not with the parent's full size.

add_diff reads a run of the parent's records: those whose cells lie in the child at down_code. Today the caller probably turns the whole parent code into an internal list first. I want a scan over the raw code that works without decoding. It walks the records with plot_record_bytes. For each record it tests the be16 cell fields against the child mask and position from child_pos, and it records the byte span [from, to) of the first inside run and the total number of points. The caller then copies only that span, appends a zero terminator, and decodes it with code2internal into a bump allocator. I report -1 for damaged code, a refused geometry or dim code, and null or empty input.

There are a few edge cases to handle. A run ends at the first outside record or at a zero byte after a record. If no record is inside, from and to are both 0. I need to check that every record is bounded by n, so a truncated record counts as damage. diff_child can also move its child list to a held bump allocator. Tests should pin down that the decoded run matches what add_diff would select from the full decode. That includes a run at the start, in the middle and at the end, an empty run, and truncated code.